The folder-hashing dialog makes several decisions itself that no test can reach without a Qt window. These include queuing a new run while one is still ending, handing a changed algorithm choice to the running job, finishing a run when the dialog closes, and picking the results format from the save dialog's filter entry. That last one also misbehaves when no formats are offered. I want these rules held outside the dialog so they can be tested, with the dialog's visible behaviour unchanged. An out-of-range filter entry should always give a format that was offered, and an empty list should fall back to output as shown.

Today CHashFolderDlg keeps three pieces of run state side by side: a FolderRun run_, a shared LatestChoice choice_ passed into HashingFolder, and a startWhenRunEnds_ flag. The sequencing around them is spread across process(), stop(), serveRun(), finishRun() and endWith(). process() sets the flag if run_ is still active and otherwise calls startRun(). serveRun() calls finishRun(), which calls run_.Finish(), once the run has ended, and then starts the queued run if the flag is set. endWith() clears the flag, stops the run, and finishes it if it is still active. None of this can be exercised without building the dialog.

I will gather that state into one member, a FolderWindowRun runs_, declared in the dialog's header in place of the flag, the LatestChoice and the FolderRun. The dialog then asks it simple questions. choose() takes the current digest choice, and the two follow-up lambdas plus startRun() use it. mayStartNow() answers whether process() may start at once, and it must remember the request when a run is still active. start() takes the FolderToHash. stop() drops any queued start. ended() gives back an optional Ending that carries the summary and whether a queued run should begin next. endNow() stops, and it gives a summary only if there was a run to finish. Because finishRun() no longer pulls the summary from the run itself, it takes a const FolderRunSummary& instead. progress() and takeRows() replace the direct calls in showRunning() and showLines(). This keeps the timer, buttons and output field in the dialog and moves only the ordering rules out. I am not making the dialog smaller by pushing Qt types into the new class. I still need to check that FolderWindowRun reproduces each old ordering exactly, especially that stop() and endNow() clear the pending start the way the old code cleared startWhenRunEnds_.

The save-results path has the same issue on a smaller scale. saveResults() indexes formats with std::clamp(choice->filterEntry, 0, size − 1). When formats is empty, the upper bound falls below the lower one, and the index would point past an empty vector. I will move this into ChosenResultsFormat in the folder window rules. It returns kOutputAsShown for an empty list and otherwise clamps to the nearest offered entry. The <algorithm> include then moves with it out of the dialog. The filter index handed back on Windows is nFilterIndex − 1, so a zero-based entry is what the function should expect.

The switch in formatName() that maps a ResultsFormat to a FolderMemberText also does not need Qt. I will move it into ResultsFormatName. It keeps the same mapping, with kOutputAsShown as the fallback after the switch, and the dialog only calls text() on the result.

The header for the rules gains <vector> and the results-file and folder-window headers so it can name ResultsFormat and FolderMemberText. The dialog header gains folder_window_run.h and the new finishRun signature.

A test should fix the format choice for in-range entries, for an entry one past the end (the last format), for a negative entry (the first format), and for an empty list (kOutputAsShown). Tests for FolderWindowRun, if it does not have them yet, should cover queuing while active and starting after the end. They should also cover a stop that cancels the queue, and endNow() on an idle run giving no summary.